When a record has already been rejected and one of its fields keeps running on with text after a closing quote, the reader copies that field's whole text. A huge malformed field then costs a second full copy of the record. Memory for rejected records should stay bounded, and how escaped quotes are read must not change.

Today appendText appends every run of field bytes into fieldText_ unless it can still gather the text in the kept input buffer. For a record that already has entries in state_.recordProblems, those field texts are never judged. Still, a field full of text-after-quote errors keeps growing fieldText_ to the record's full size. I'll cap it: once fieldText_ holds at least a fixed length (1 << 16) and the record has problems, I only overwrite the last byte with the run's final byte. That byte is the one the escaped-quote logic probably still looks at. I return early on an empty run so that to[-1] is always valid.

Dropping the data outright would break that last-byte check. Rejecting the record earlier would change which problems get reported. I still need to confirm nothing reads more than back() of a rejected record's text. Tests should feed a rejected record with a field well past the threshold and show memory stays bounded. The same problems should be reported, a quote pair right at the cap should be handled correctly, and valid long fields should stay intact.